A freshly constructed EdgeShape from script has its two end vertices left unset by Box2D's constructor, so it holds garbage. Using it before SetTwoSided or SetOneSided is called gives unpredictable results. A new edge should start with both ends at the origin, and the shape check should reliably refuse it as having no length.

Scripts construct an EdgeShape through the bound default constructor of b2EdgeShape. That constructor does not initialise m_vertex1 and m_vertex2. CheckShape tests whether the squared distance between them is greater than b2_linearSlop squared, and that test reads uninitialised memory. An edge whose setters were never called may pass or fail at random. It may also carry NaNs, which make the comparison false, though only by accident. I want a subclass whose constructor zeroes both vertices, so a new edge has no length and is always refused until one of the setters gives it one. Patching the Box2D headers is not an option.

The binding has to change to register the subclass as "EdgeShape". SetTwoSided, SetOneSided, m_oneSided and ToString then take the subclass type, wrapped in lambdas that forward to EdgeSetTwoSided and EdgeSetOneSided. The shape check should also validate all four vertices with b2check::Vec. A test should confirm that a bare EdgeShape is rejected with the "no length yet" message, and that it is accepted after SetTwoSided.